When a user sets the alternative replay folder to the simulator's own replay folder but types it with a trailing separator (for example "replay\"), Windows treats it as a different folder. The folder then shows up twice in the list of replay folders. It should appear only once.

Today listedFolders always lists replayFolder(simulatorDirectory) first. It then appends alternativeFolder whenever that folder is non-empty and fs::equivalent says it differs from replays. On Windows, equivalent() does not match a path that carries a trailing separator with the same path without one. So a user-entered "replay\" gets listed as a second folder even though it is the same directory. I could strip the trailing separator by hand, but that handles only this one spelling. Running the alternative path through fs::canonical before the comparison resolves that spelling, and probably others such as ".." or relative forms too, so equivalent receives a clean path. I'll add a short comment explaining why the canonicalization is there.

I pass the same error_code to both calls. If canonical fails, for example because the folder doesn't exist, it returns an empty path. equivalent then reports the two as not equal, so the alternative folder is still listed, just as it would be today. I keep listedFolder(alternativeFolder) with the user's original spelling. Only the comparison uses the canonical form. A test should check that an alternative folder naming the replay folder with a trailing separator yields one entry, and that a genuinely different folder, or one that doesn't exist, still yields two.